GUIStyle works out the text extent and image pixel size for its content in two places, drawing and size calculation, using near-identical logic. Keep these in one place so that layout measurement and rendering cannot drift apart on what counts as content.

Today DrawContent and CalcSize each build textSize and imageSize by hand. The text is measured through GetGenerator and generator->GetSize() only when m_ImagePosition isn't kImageOnly and the text isn't empty. The image size comes from ImagePixelSize only when an image exists and the position isn't kTextOnly. The two copies differ in small ways: the condition order, and whether the generator is kept. DrawContent needs the generator afterwards, and CalcSize throws it away. I'll pull this into one private const helper that writes both sizes through out-parameters and returns the generator. That lets DrawContent keep using it, and CalcSize can ignore the return value.

Each caller still passes its own rect. CalcSize passes a zero rect, so behaviour stays the same. The fixed-size early return in CalcSize stays ahead of the measuring. The helper zeroes each output before it measures into it, so it needs no initialized inputs. It also covers the case where GetGenerator returns null, which leaves textSize at zero. Tests should check that CalcSize results and drawn content layout are unchanged for text-only, image-only, empty text, and null image.